When the workspace holds a colour picture, the test view's dot grid still draws it as ink levels. The palette beside it still shows grey levels, and clicks misjudge white pixels as outlines. The grid and palette should show the picture's real colours, and editing should work on white pixels.

Right now the test view builds its grid geometry from the layout and the animation offset only. It builds that geometry separately in `OnDraw`, `colourAtClient` and `editDotAt`. `OnUpdate` resets the palette only when the hidden state or the depth stops matching `m_bitsPerPixel`. A generated colour picture at the same depth, or a changed palette, therefore never reaches the side panel. The grid module now accepts a colour format and a palette in `Geometry::make`. So I'm adding one private `geometry(mapping)` helper that passes the workspace's `colourFormat()` and `m_palette`, and every caller goes through it, so the calls cannot drift apart.

For the panel I keep a `PaletteChoices` record of bits, colour format and palette, with a defaulted `==`. `OnUpdate` compares it against the workspace, and `DepthChanged` stores it. When a colour format is set, the view calls the panel's `setColours` instead of `setDepth`. Editing can no longer treat red == 255 as "nothing here" above 1 bit, because a dot can be white. It uses `hitAt` instead, and 1 bit keeps the colour test. A test should check that a white colour pixel is editable and that a palette change refreshes the panel.